Classmethods and staticmethods built by our decorate step do not carry the wrapped function's name and docstring. When a user inspects them or reads their help, the metadata is missing. They should show the same name and documentation as ones made with the Python decorators.

Today `decorate` first applies the abstract and property wrappers. It then builds classmethods and staticmethods directly with `PyClassMethod_New` and `PyStaticMethod_New`. Those constructors only store the callable. They bypass the type's init, and on newer Pythons (probably 3.10 onward) that init is where the wrapper copies `__name__`, `__qualname__`, `__doc__` and sets `__wrapped__`. Writing `@classmethod` in Python goes through the type call, so its result has the metadata and ours does not.

I'll invoke `PyClassMethod_Type` and `PyStaticMethod_Type` through the existing `call` helper, the same way the abstract and property wrappers are applied. That gives decorator-equivalent behaviour and the same error checking. I prefer this to copying attributes by hand, which would duplicate interpreter logic and drift across versions. The wrapping order stays as it is. A test should define a classmethod and a staticmethod with docstrings and assert that the resulting descriptors expose the function's `__name__` and `__doc__`, and `__wrapped__` where the runtime supports it.